The end-to-end wizard driver cannot check what the operator actually saw during a verification run. It has no record of the channel message panels' texts or when they appeared, of the measured values shown, or of the stage at which a continued verification resumed. Scenarios also cannot wait before an interruption, or reopen a wizard that closed by itself after a link failure. Without these, link and receive error handling cannot be tested.

Today the driver's header tracks step counts, resumptions, a phase, and indices into interruptions and sim commands. It has no view of what the wizard puts in each channel group's controls. I want the wizard to signal each time it applies controls, and the driver to connect to that signal. It would keep every change of a panel's text together with the program clock time. A receive error embeds a date and time, so a checker can then confirm that stamp within a small tolerance. It would also keep each new measured value, and the CurrPovState read from the Poverki row at every continuation. These go in public vectors and lists that the expectation checker reads directly.

Per-channel state needs a lastStatus array indexed by channel. Only channels 1 and 2 reach it, so three slots cover it. That lets me record changes only, not every refresh. Texts that differ only in their stamp should be printed once. For the new scenario features I need waitUntilMs for "after SECONDS" interruptions, nextReopen for the reopen list, and a finishPressed flag. Tests should pin exact status text with "<date time>", the absence of a status or value, and the resumed_at sequence.